The fullscreen/Sequence window exposes its internals as public fields. Its tile, its Dismiss button and its "finished" flag can all be reached and written from outside. The video display widget sets the done flag directly when it goes away. The live-view tests write the right-clicked-audio state by hand to get the audio entries into the context menu. Any caller can therefore put the window in a state it never reaches on its own. I want the window to expose only a small, read-only interface: its tile and button, a way to dismiss it, and its done state. The tests should drive it the way a user would.

Right now `FullscreenWidget` keeps `windowTile`, `toolPanel`, `dismissButton`, `finished`, `sequenceMode` and the `rightClicked*` fields in the public section of the class. After them come the signal, the protected override, the private slots and a private section. Outside code uses this. `VideoDisplayWidget`'s destructor writes `sequenceWindow->finished = true`. The live-view test sets `w->rightClickedAudio = true` after a right click, so the menu offers Play/Stop Audio. The constructor also writes straight into the tile with `tileNumber = 0` and `fullscreenTile = true`. Nothing stops a caller from flipping `finished` without the Sequence stopping, or from faking a right click that never happened.

I'll move every data member behind `private:`. The tile and the Dismiss button get const accessors, `windowTile()` and `dismissButton()`. A getter can't share a name with a member, so the members become `tile` and `dismissBtn`. That means renaming every use in this file: the layout, the playback-tool connections, the lambda for absolute time, the PTZ and audio helpers, the context menu, and the Sequence's `nextTurn`, `step` and `stopSequence`. The behaviour stays exactly as it is. `IPCWindow` has the same button, and I'll rename its member to `dismissBtn` too so the two dialogs read alike.

The private slot `buttonClicked` becomes a public `dismiss()`. It is the one real way to finish the window. The Dismiss click and `QDialog::rejected` connect to it, and `indicateDone` calls it. Its early `if (finished) return;` keeps it idempotent, so `windowDone` still goes out only once however many of those paths fire. For the display widget's destructor I'll add `isFinished()` and a separate `markFinished()`. The destructor mustn't emit `windowDone` or start closing while its owner is being torn down, so `markFinished()` only sets the flag. I'll say so in the header comment. I could have had the destructor call `dismiss()`, but that would emit a signal into a half-destroyed owner.

On the tile side, I'll replace the raw `fullscreenTile = true` write with a `setFullscreenTile()` setter on `TileWidget`, so that class needs the setter. I'll drop the explicit `tileNumber = 0`, here and in `IPCWindow`. That is only correct if `TileWidget` already starts at 0, so I still need to check its default before relying on it. If it doesn't start at 0, the right-click signal would carry a different tile number into `rightClickedTile`, and PTZ and audio would address the wrong tile.

The tests have to stop touching fields. Button clicks go through `dismissButton()->click()` and the tile through `windowTile()`. For the audio entries, I'll add a helper that performs the real right click. It captures the tile's `rightClickSignal` with a spy and checks that exactly one was emitted. Then it re-emits the same arguments with the audio flag set to true. That sends the state through `rightClickSlot`, the same path a camera with audio would use, instead of poking `rightClickedAudio`.

The test should pin down the full-screen menu for a PTZ camera: the PTZ/EPTZ entries alone, then with Play Audio, where choosing it starts the audio player, then Stop Audio, where choosing it stops the player. With no camera right-clicked, a context menu event should ask nothing. Dismissing through the button should still end the run. The Sequence test that dismisses and resumes should keep passing, which confirms `dismiss()` behaves exactly as `buttonClicked` did.